When a response's Content-Length is not a usable length, curl frames the body by a prefix of the text or reads it to the connection close, and the transfer can then end as a success. The value may be non-digits, too large, or a list or repeated field of differing values. Such responses should fail with a bad-server-response error. Under chunked transfer coding the field is ignored, so it should not count there.

Today onHeader marks the head complete on the blank line after a status of 200 or more and keeps going. It never looks at Content-Length itself, so whatever curl makes of a malformed value decides where the body ends. I'll add a check in the wire helpers, next to contentRange, that reuses plainNumber. Repeated fields reach HTTPHeaderFields joined by commas, so I split on commas and trim spaces and tabs from each item. Every item must parse, and all must be equal. A repeated identical value like "5, 5" stays valid, while an empty item or "5, 6" is invalid. If Transfer-Encoding is present, I return false. I run the check only once the head is complete, so an interim 1xx head is never judged.

On failure onHeader sets pendingFailure to badServerResponse and returns 0 so curl aborts. How pendingFailure becomes the delivered error still needs a look. Tests need a raw peer that writes exact bytes, so the loopback-listen setup in RawPeer moves into a shared listenOnLoopback helper. They should cover non-digits, an overflowing value, differing lists, equal lists, and a bad value alongside chunked coding.